The test screen reader only keeps the text it was told. It cannot say which raw accessibility events Qt sent, for which object, or which states changed. Tests therefore cannot check that choosing an option changes the existing radio nodes in place, with a single "checked" state change, and that nothing is rebuilt or sent needlessly. That matters for real screen-reader users.

At the moment the helper's listen() handler turns events into strings in heard and toldSince. Everything else is thrown away, including the object the event was about and, for StateChanged, the changed states. A test that wants to count "checked" changes on a particular radio button, or to assert that a redundant configure() sends nothing at all, has nothing to look at. I'll record each event as a small struct. It holds a QPointer to the object, so it reads null once the object is deleted rather than dangling. It also holds the event type, plus changedStates() when the event is a QAccessibleStateChangeEvent and an empty State otherwise.

The events collect in a list that is cleared together with toldSince, both when the reader is built and in clearTold(). That way one reset call still covers both. A sent() accessor returns them oldest first. The header now needs QAccessible, QList and QPointer. The picker tests should pin down the following: acting on an option keeps its accessible node and object; the newly chosen option, and only the previously chosen one, report checked once; and rebuilding with the same choice sends nothing.